The AVX-512 path that tracks parenthesis depth clamped to 0..3 is slower than it needs to be. When a block leaves the range where a plain running sum is enough, the clamped composition takes several rounds, each of many shifts, adds, mins and maxes. The block-to-block chain also waits on that whole vector computation before the next block can start. I want this fallback to use noticeably fewer instructions and a shorter dependency from one block's ending depth to the next. The after3 masks and ending depths must stay exactly the same.

Today depth512 does two things. When clamped_left is 0 it builds a as the per-byte +1/-1 and takes six doubling prefix sums. If every running depth stays within 0..3, it advances depth with popcounts. Otherwise, and for the blocks that follow while clamped_left counts down, it holds each function as a triple (a, lo, hi): add a, then clamp to [lo, hi]. It does one special first step, then compose512 at distances 2, 4, 8, 16 and 32. Each of those shifts three vectors, adds twice, clamps twice (a max and a min each) and adds again. At the end it applies the result to a broadcast of depth, builds after3 with a compare, and rebuilds depth from two more compares and the top bits. Together that is a long serial chain, and the next block's depth sits at its end.

A function from {0,1,2,3} to itself can be stored as its four values. Composing two such functions is then a lookup, and vpshufb does that lookup for free if each group of four bytes holds one function. Lane 4j+s holds group j's f(s). Indexing with (lane & ~3) | f(s) stays inside the same 16-byte lane, so the in-lane limit of pshufb is not a problem. A base vector built with set4_epi32 supplies the 0, 4, 8, 12 offsets. The obvious alternative is one function per byte with a 64-wide prefix, but that cannot fit four values per byte. So I group four bytes. Within a group I compose sequentially over bytes 0 to 3. Each byte's class is 0 (neither), 4 (open) or 8 (close), gathered with a shuffle of the class vector. A single table gives identity, increment clamped at 3, and decrement clamped at 0, and each step is one shuffle indexed by class | f. Across the 16 groups I run a doubling prefix at distances of 1, 2, 4 and 8 groups. The shift by 4k bytes fills with the identity, and each step is one shuffle. That is four composition steps instead of five, and each one is far cheaper than compose512.

To get the output, I shift the prefix up by one group and evaluate it at the incoming depth. That gives the depth before each group, identical in all four of its lanes. I apply within[b] to it and keep lane offset b through the mask 0x1111…<<b, which fills after3 one byte position at a time. For the ending depth I move the last dword of the full prefix to the bottom with alignr, extract it as a 32-bit value, and take byte `depth` by shifting. That keeps the next block's wait to a single scalar extract and shift. It also removes the old three-compare rebuild.

There are edge cases to check. The lookups index lanes by depth, so the incoming depth must already be in 0..3 when this path runs. Otherwise base+depth would read into the next group. I need to confirm that every entry into the clamped branch guarantees this. Also, when a byte is both open and close, the old code gives it a net 0, while the new class vector lets close win. I should confirm the masks are always disjoint. With the new layout, a and the broadcast of depth are only needed in the fast branch, so they move inside it. clamp512 and compose512 lose their last users and go away. The header comment should mention the AVX-512 representation.

Tests should compare after3 and the ending depth with a scalar clamped-depth reference. Cases to cover: every incoming depth from 0 to 3; long runs that pin the depth at 0 or at 3; transitions on each byte of a group and across group and 16-byte lane boundaries; and a sequence of blocks that goes into and out of the clamped path, so that clamped_left and the carried depth are both exercised. Random blocks checked against the AVX2 path would catch any disagreement.